Pixel scrolling of the grid (the horizontal bar under goRowSelect, for example) should stop exactly where the data ends. When the grid has no window handle, or its scroll bars are set to none, the stored data extents are not refreshed, so the clamp can work from stale sizes. Scrolling should stop at the true data end whatever the scroll bar setting. The cell-mode thumb position, including its "every cell fits" case, should also be testable on its own.

Right now `UpdateScrollPos` returns at once when the handle is not allocated or `scrollBars_` is `ssNone`. That early return also skips `UpdateGridDataWidth` and `UpdateGridDataHeight`. Those keep the pixel data extents, such as `horzDataExtent_`, up to date, and pixel scrolling probably clamps with them. So a grid without bars, or one not yet shown, can scroll past its last column or stop short of it. The fix is to refresh both extents first and only then apply the guard, which still covers the actual scroll-bar work. I keep the refresh in this method rather than calling it from each scroll entry point, because this is where the grid already recalculates after changes.

The cell-mode thumb mapping is a local lambda: it returns 0 when the range is empty and otherwise clamps the `MulDiv` result to 0..127. A test cannot reach it. I am moving it to a public static `ThumbPosForCell`, declared next to `ColMoveTimerInterval`, which is already public for the same reason. It calls `MulDiv` directly. As the code notes, `MulDiv` gives -1 for an empty range, so any negative result becomes 0 and anything above 127 becomes 127. A degenerate case such as a maximum index below the fixed count (1, 1, 0) also has to give 0.

The tests should cover these thumb values: (1,1,1) and (1,1,0) give 0, (97,1,97) gives 127, and (49,1,97) gives 64. They should also check that a large smooth scroll under goRowSelect leaves the last column ending exactly at the client edge. The test grid overrides `DrawPolyPolyline` to count paint calls, so that declaration also becomes virtual.